Our grid tests leave gaps in column widths and row heights. No test covers the column-width dialog when nothing is selected. No test checks that widths the program sets itself are kept apart from the user's widths. That covers a stored width outside the grid's limits, a fractional width typed in the dialog, and rebuilding the columns when the table is edited. None of these should change stored settings or add undo steps. The size-to-fit row height test also works out its expected value the same way the code probably does, so it proves little. These cases need tests that actually pin them down.

The column-width test only drives the dialog with a selection. It checks the proposed text, the stored "80", the undo text "Undo Set Column Width" and that the grid stays in line. It ends with a table that has no columns, which gives "Invalid selection." With nothing selected, the dialog should propose "Various values" when the widths differ. The all-columns box should be ticked and disabled, and the typed width should go to every column. I'll add that step to the same test after the checkInLine call. I'll use select(0, 0, 0, 0) and a scripted dialog that records the proposed text and the state of buAllColumns, types "95" and clicks OK. Then every entry of doc->columnSettings must read "95".

The second gap is widths the program sets rather than the user. The header clamps sizes, and the expectations below say it shows 250 as 200 and 10 as 30. If clamping or rounding sent resize signals back into the document, stored widths would be rewritten and undo steps recorded without the user doing anything. Rebuilding the columns, for example when the data table is switched off and on through editDataTableTapped, is another place this could happen.

So the new test loads a three-column table and stores widths 250, 10 and 70. It seeds historyOfColumnSettings and calls columnSettingsSnapshotLoaded. Then it sets column 3 to "85.5" through the dialog and toggles the table edit state twice. That rebuilds the columns without the extra column and then with it. Afterwards the header sections should read 200, 30 and 86. The undo stack should hold exactly one entry, from the dialog. The stored settings should still be 250, 10 and 85.5. Those three assertions cover clamping above and below, fractional rounding, and the rebuild path.

The row-height test has a different problem. Its expected size-to-fit value comes from QFontMetricsF on an 11-pixel DejaVu Sans, compared as an exact string through NumberText::realString. That is almost certainly the same formula the code uses. If the code picked the wrong font or treated points wrongly in the same way, the test would still pass. I'd rather take the expected value from the font file itself. DejaVu Sans's hhea ascender and descender are 1901 and 483 of 2048 units, and at 11 points that gives the line height.

FreeType keeps each metric to 1/64. I'll parse the stored value with NumberText::doubleValue and compare with EXPECT_NEAR using a tolerance of 2/64. The comment should say where the numbers come from, so nobody mistakes them for magic constants. The exact string comparisons for "30" and for the undo back to "20" stay as they are.

No production code needs to change for these tests. If the rebuild test fails, the fix belongs wherever header resizes feed the column settings, and that path still needs a look. The refusal and deletion tests elsewhere are a separate concern.